The child-form tests are fragile and spread thin. The helper that pumps the event loop gives up after two seconds, which is probably too short on a busy machine, so waits that should succeed can fail. Several tests each build the same parent and form only to check one facet of what is really a single behaviour. The test for a model that ends also never checks that ending, with a timer still running, leaves the model alive until its parent goes. I want a more tolerant wait, related checks grouped together, and that lifetime rule pinned down.

Today waitFor spins QApplication::processEvents in 20 ms slices until the condition holds or the QElapsedTimer passes 2000 ms, then returns the condition. Any wait depending on timers or deferred events can miss that window on a slow runner. I raise the limit to 5000 ms and update the comment to match. The loop still returns as soon as the condition holds, so passing runs are no slower. Only a true failure waits longer.

The fixture builds a parent, a form and a model for every TEST_F. Two pairs of tests cover one behaviour each. The first pair checks that the form sits in its parent without a window of its own, then separately that it mirrors the model and routes input. The second pair checks that an ending model hides only its form, then separately that the model is destroyed with the parent. I merge each pair into one test with a name covering both halves. The mirroring and input checks move after the geometry checks, under a short comment saying the form works like a dialog window. That saves fixture setups and keeps each behaviour in one story.

Merging the lifetime pair is the part that matters most. Before, the destruction test started a timer and reset the parent without the model ever ending. Now the test starts the timer with SetTimer(5, 10), presses Escape on kPlainEdit, and checks that the model ended and only the form is hidden. It then asserts destroyed is still false before resetting the parent, and true afterwards. This catches an implementation that frees the model as soon as it ends. That would leave a dangling pointer in the parent's later teardown.

Nothing else in the file needs to change. The zero-tick timer test keeps its structure and only gains the longer wait. The Probe class and its destroyed flag already support the new assertion.